The lock/unlock command and the convert command each carry their own private copy of the same file handling: treating "-" as standard input or output, reading an input whole, and writing the result so a target file is replaced only once it is complete. The copies have already drifted, for example in the capitalisation of their error messages ("Cannot read" against "cannot read"). Both commands should share one implementation, so that reading, writing and the "-" convention behave the same across the CLI and any fix is made in only one place.

Today the lock/unlock source defines kStream, readInput, writeStandardOutput and writeOutput in its anonymous namespace. The convert source defines its own kStream plus readAll and writeAll, which do the same work. In both, "-" opens stdin or stdout through QFile, a read error after readAll is still reported as FileRead, and a standard-output write fails on a short write or a failed flush. A real file goes through PendingFile's create, write and commit, so the target is replaced whole or not at all. Apart from the message wording and the one stdout helper, the two versions are the same. That is simply duplication, and the wording drift shows what it costs.

I am moving these into a shared cli/streamio.h that exposes kStream, readInput and writeOutput in the velko::cli namespace. Both commands then include it instead of core/pendingfile.h. Convert switches from readAll and writeAll to readInput and writeOutput. Lock no longer calls the separate writeStandardOutput for its document text. It calls writeOutput(kStream, ...), which takes the stdout branch, so I don't need to export a second function just for that path. Putting the helpers in core instead is possible, but the "-" convention is a command-line idea, so they belong with the CLI code.

I have to pick one wording for the error messages, and I need to check whether any test or script matches either form. The stdin/stdout handling and the atomic replacement should stay as they are. Tests should cover these cases for both commands: reading from "-" and writing to "-"; writing to a named file; an unreadable input giving the file-error exit; and a failed write leaving an existing output file untouched. Other commands that may have their own copies of these helpers still need a look.